On the Mac, ShowMessageBox shows nothing and always returns 0, as if the user had dismissed it. Plugins that ask OK/Cancel or Yes/No/Cancel questions therefore never get a real answer. The call should put up a real alert: the caption as its title, the text as its message, and buttons that match the requested type. It should then report the button pressed using the same result codes the other platforms use. Separately, CopyFileToClipboard returns nothing, so callers cannot tell whether bringing the application forward actually worked.

Right now IGraphicsMac::ShowMessageBox is a stub that ignores its text, caption and type and returns 0. The simplest real alert that fits this code, with no window or run loop of its own, is CFUserNotificationDisplayAlert. It takes up to three button titles (default, alternate, other) and reports which one was pressed. So I map the type to titles. Type 1 gets an alternate "Cancel" and the default button keeps its "OK". Type 3 gets Yes/No/Cancel. Type 4 gets Yes/No. Anything else shows a lone OK. The strings come from C text, so I create them as Mac Roman, treat null text or caption as empty, and release both afterwards.

Mapping the response: I mask with 3, then default returns 1, alternate returns 7 and other returns 2. A cancel response, or any error from the display call, returns 0. These codes reuse the Windows-style values callers probably expect, though that needs a check. If a type 4 alert gets an "other" response, there is no such button, so it falls to 0. It is a little odd that pressing "No" yields 7 even when type 1's button is labelled "Cancel", but that follows from the table I want. CopyFileToClipboard becomes bool. It returns false for a null path and false if there is no frontmost application, where today it would dereference a null pointer. Otherwise it returns what activateWithOptions answers. The declaration has to change too.

Tests should script the response for each row and then check several things. They should check the returned code, the recorded buttons in default/alternate/other order, the header and the note alert level. They should also check that a Mac Roman byte such as 0x8E arrives as é. An alert with nothing scripted must return 0. CopyFileToClipboard(nullptr) must be false, and a real path must return true.